When the configuration packets in a reply lose the end of an image, the settings are neither applied nor reported as dropped. The parser keeps waiting for packet 1, and that leftover state can carry into later exchanges. An image with its last packet missing or damaged should be treated like any other image with a packet lost: warn, discard it, and report it as dropped.

Right now Parse walks the frames, and each config packet (code 21) goes to ConfigPacket. Going by the config_applied comment, an image is applied only when the packet numbered 1 arrives. The cases where 1 itself is missing, like {3, 2} or {3, 2, 0} with the last one damaged, never reach the point that decides on dropping. So nothing is reported, and the partial receipt is left sitting in the parser. The old test even let a later whole image follow an abandoned {3} or {3, 2}. That hid the loss rather than flagging it.

An exchange always carries a whole image down to packet 1. So once the loop ends, I check whether any config packet was seen while Fpk_num is still nonzero. If so, I log a warning, call ResetConfigReceipt, and set config_dropped. I do this in Parse and not in ConfigPacket, because only the end of the stream shows that the tail is missing. I track that a config packet was seen so that replies with no configuration packets in them leave Fpk_num alone. I'll reword the config_dropped comment, since it is no longer only packet 1 that ends a dropped image. In the tests, both new cases go into the lost-packet table, and the abandoned-image test shrinks to the single-packet image {1} still being applied.